Searches in the registry miss records that another process stored or deleted. Indexing before a search only happens when this registry itself changed something since its last indexing, so other writers' changes stay unsearchable until something else triggers indexing. Every search should find every record stored before it, whichever process stored it.

Right now the registry keeps a per-instance changedSinceIndex flag. Initialize and OpenLocal set it, and so do puts, deletes and renames. VyrRegistry_Index clears it for batch 0, and PrepareSearch calls VykIndex only while the flag is set. The flag only knows about this registry's own writes, so a record put by another process is skipped by the next search. That is the bug. I could try to detect foreign changes instead, but the runtime already indexes only pending changes: its header says VykIndex indexes every record of the store changed since the last run. So PrepareSearch should simply always call VykIndex with kIndexNow and log a warning on failure, as it does today.

With that, the flag has no purpose. It goes from the struct and its comment, and every place that sets or clears it goes too: Initialize, OpenLocal, Index, PutOnce, DeleteRecordNumber, DeleteItem and RenameItem. A test should store a record through a second registry or process, then search through the first and expect to find it with no explicit index call.